When several game files have identical content that fits in a single chunk, assembly can leave them as names of one shared file. That is wrong. The game may later change one of them and so change the others. Their modes also clash: an executable and a plain document can't both be right on the same inode. Each game file should end up as its own file, with its own mode and the right content.

Today a one-chunk file is assembled by calling link(2) from the chunk store path to the staging path. The code then keeps the result only if it is a regular file of the chunk's length and fchmod to game_file_mode succeeds. Nothing checks how many names the inode already has. A second file with the same content links the same store file again. Now two game files share one inode, and the later fchmod overwrites the earlier mode, so an executable and a text file end up with whichever mode came last. The installed-file copier in link_whole_file has the same gap. It links an installed file whenever size and mode match, even if that file already has other names.

I'd rather not dedupe by path bookkeeping. The link count on the inode is the direct evidence. In the store path I keep a link only when st_nlink is exactly 2 after linking, meaning the store plus this one game file. Otherwise it falls back to the existing unlink-and-write path. In the copier I refuse a source whose st_nlink isn't 1. After linkat I check again for 2, because a concurrent job could have linked the same file in the meantime. If the count is wrong, I unlink and copy. The test serves three identical one-chunk files, one of them the executable. It should pin down that their modes are 0755, 0644 and 0644, that all three inodes differ, and that every file has its content.